Cancelling an epoch and firing an input salvo handle their packets one at a time. Every packet destroyed or moved goes through the single-packet path, which updates the location's position tree and bookkeeping each time. When a location holds many packets and all of them leave together, this is much slower than it needs to be. Emptying, filling or moving a whole location should cost about one pass over its packets. The events, responses and packet order must not change, and undoing the action must restore exactly the earlier state.

Today cancel_epoch walks the epoch's inside location and then each output port, and gathers every packet slot into a vector. It then calls remove_packet_record on each slot, so every packet is unlinked from its list and its position tree on its own. step_into works the same way. It records each taken packet with its location, calls position(p) to get the index it leaves from, and then calls move_packet, which unlinks the packet and relinks it into the inside location, rebalancing the tree with each step. A location with n packets that is drained completely pays n separate tree updates and n position queries. The queries are pointless here, because a salvo always takes packets from the front, so each one leaves from index 0.

The position tree is a priority-ordered tree keyed by list order, using priority_of, rotate_up and subtree counts. That structure allows bulk operations. If a whole location is dropped, its tree can simply be forgotten: I clear each record's links and count, erase it from the packet table, and reset head, tail, root and size in one go. For a block of new records appended in list order, I can build the tree in linear time with the usual right-spine stack. I thread that stack through the up links, finishing each popped record's count as it becomes a left subtree. Moving one whole location onto either end of another is a concatenation: I splice the linked lists and merge the two trees by priority, recursing down the right spine of the left tree and the left spine of the right tree. On equal priorities the earlier tree's root stays on top, which matches what linking the later record after it would produce. A full rebuild after each concatenation would also work, but merging only touches the two spines.

The change log is the part that needs the most care. revert() has to undo these bulk operations the same way it undoes single-packet ones, so each bulk call logs exactly the entries a one-by-one loop would have logged. For a removal, every packet is logged as PacketRemoved at index 0 in front-to-back order, so reverting re-links each one at the front, last one first. For a move to the back, each packet gets a Moved entry with no predecessor. For a move to the front, I go back to front and log each packet's original prev. I reserve room in the log, in the id vector and in the packet table before changing anything. That way an allocation failure cannot leave a half-applied state, and the table's new reserve guarantees that the next n inserts succeed.

Edge cases: an empty source returns at once. A target whose size would reach kNone faults before anything changes. Appending stops at the first id that is already in the table, which can include one that appeared earlier in the same batch. If nothing was added, the tree is left untouched. After any merge, the root's up link must be set to kNone. Removal from a large index prefetches the index cells eight records ahead, but only when the table outgrows the cache.

Callers change as well. cancel_epoch sums the sizes of its locations to reserve space, empties each location at once, and emits PacketDestroyed events in the same order as before. step_into records per-port takes, uses the bulk move only when a port gives up every packet, falls back to moving from the head otherwise, and emits PacketMoved with index 0. The header also declares undo_run, which probably uses the front-insert move and the append path to undo these runs, and I still need to look at how it is wired in.

Tests should check that the tree counts and packet_at agree with list order after bulk removals, moves in both directions and appends, including merges with ties in priority. They should check that events and responses are unchanged, that revert restores the exact previous order and positions, and that append handles a duplicate id partway through a batch.